Today a report lays out its whole document in memory before anything goes to the printer. For a report of a thousand pages, the user waits with nothing printing and no sign of progress, and every page sits in memory at once. If the printer refuses a page partway through, or the user presses stop, the report keeps laying out pages nobody wants. Pages should instead reach the printer as soon as each one is finished. The report should be able to show how far it has come, and it should stop early once its pages are no longer wanted.

Right now PageWriter collects every page into doc_, and take() hands back the whole PrintDocument. pageCount() is just the size of doc_.pages. A page only comes into being when the first command is drawn on it: page() creates it while pending_ is set. So a trailing empty newPage() never produces a blank page. The printer side is becoming job-based, with begin(), and page-by-page with PrintJob::page. The writer needs a sink that takes each finished page as it is made.

I'll give the writer an optional PageOut pointer, an abstract interface with page(title, page) and progress(done, total). A page is finished exactly when the next one materialises. That is when page() would emplace a new one after pending_, so flushing there, before the emplace_back, keeps the "no blank page" rule intact. A flush at newPage() instead would send too early, or would have to guess whether anything follows. take() also flushes, so the last page goes out. With a sink, take() then returns an empty page list; without one, it behaves as before and returns everything. An interface pointer defaulted to nullptr keeps existing callers and tests working unchanged. A callback would be the other option, but the sink also carries progress, so an interface is simpler.

Edge cases need care. Once page() returns false, later pages must not be passed on, so the writer records stopped_ and skips the sink from then on. It still counts each page into sent_ and clears doc_, which keeps pageCount() consistent: sent_ plus the pages still held. The report can check stopped() to end early, and progress() just forwards when there is a sink. Tests should pin down several things: pages reach the sink in order, one page behind; a trailing empty page is never sent; pageCount() stays correct across flushes; after a refusal no further page reaches the sink and stopped() is true; and without a sink, take() still returns every page.